Each channel pane converts every decoded picture into a 24-bit buffer on the decoding path, under the pane's lock, even when that picture is replaced before anything draws it. Each render pass then copies that buffer and scales 24-bit pixels, which the painter handles slowly. Pictures should be converted only when they are drawn or a still is taken, and into a form that scales quickly. A shown picture must keep the mirror, brightness, contrast and deinterlace settings of the moment it was decoded. Privacy masks and stills must keep working as today.

Today OnFrameDecoded calls m_sequence.ConvertPicture into m_buffer while holding m_lock, for every picture the pane does not skip. ResizeBuffer allocates that buffer at width × height × 3. The render thread copies the buffer, applies the masks to the copy and draws it. Picture() builds its still from the same buffer. The cost of conversion and copying is paid per decoded frame rather than per drawn frame, and the drawing path gets 24-bit pixels when 32-bit would scale faster.

I want the pane to keep the decoded picture itself as a shared DecodedPicture, plus a Conversion snapshot. I take that snapshot with CurrentConversion before locking, so the look is fixed when the picture arrives. Converting later with a newer brightness would make the drawn picture and the still disagree with what the user set at the time. The old ConvertDecodedPicture cannot serve here. It reopens the decoder for the picture's size and drops its reference pictures, so the codec needs a separate kept-picture scaler that leaves the decoder alone. The render thread then gets its own converter and buffers, and Compose takes them as parameters. It converts straight to RGB32 when no masks apply. The mask code works on BGR24 bytes, so with masks it converts to BGR24 first. A deinterlaced picture cannot go the RGB32 way, and that also needs the 24-bit fallback. Picture() converts on demand through a mutable m_stillConverter, because it may be called from any thread.

On a size change, SetPictureSize only records the size and resets m_frame. Until a picture of the new size arrives, the pass should draw black, and RenderInput carries hasPicture only when the frame matches the size (HasSize). Reset and ClearPicture reset the frame as well. Tests should check four things. A still must match the bytes ConvertPicture gave under the same settings. Changing brightness after a picture is shown must not alter that picture. A resize must show black until the next picture. Masks must still be applied.